Several test programs each carry their own copy of a "poll until a condition holds or a timeout passes" helper. The copies differ in poll interval, in using `>` or `>=` at the deadline, and in what they return at timeout. I want one shared polling behaviour across all suites so waits behave predictably and fixes land in one place.

This file's `waitFor` is a template that polls every 2 ms for up to 20 s by default. It returns false as soon as the clock is strictly past the deadline, without asking the predicate one last time. Other copies elsewhere poll every 2, 20 or 50 ms, and some return the predicate's final answer at the deadline. That inconsistency is the real problem: a condition that comes true at the last moment passes in one suite and fails in another.

I keep the local name, the 20 s default and the 2 ms interval, so call sites stay untouched, but the body just forwards to the shared `WaitFor` from common. Taking `std::function<bool()>` instead of a template is fine, since callers pass lambdas. The deadline check now follows the shared helper, which probably hands back the predicate's last answer the way the GridTest comment describes. I still need to confirm that in the header. The other suites' local copies go too, replaced by thin wrappers that keep their own hang guards. The existing tests in this file should still pass, and they prove the wrapper compiles against every call site.